On the basic address book settings page, the default area code is saved exactly as typed when the user presses Apply. It should instead follow the address book's own rule for choosing a default area code, so this page cannot store a value that the rest of the address book would treat differently.

Today `CCfgBasicAddrBkPage::Apply()` takes `AddressBook()` and writes every field straight into it. It sets the include-area-code flag from `areaCodeGroup`, then passes `areaCodeEdit->text()` unchanged to `SetDefaultAreaCode`, then writes the SMS-subscribe default, the duplication check and the SS name. Whatever is in the edit box, including empty or padded text, becomes the default area code. Any check on that value would have to live in this dialog.

I want the rule to belong to the address book layer and not to this page. I will add a free function in `vexa::addressbook`, declared in `addressbook/areacodechoice.h`, which takes the manager and the typed text and decides what to store. `Apply()` will call it in place of the raw setter. Other places that set the default area code probably should use the same function, but that needs checking. I will keep the order of the calls, so the include flag is still set before the area code, and the other fields stay as they are. Tests should fix what is stored for ordinary input, empty input and padded input. They should also check that saving through the page gives the same result as calling the function directly.